Every message the window shows comes up as the same plain box, with no icon and no sign of how serious it is. An informational note looks the same as a failure to save the chosen language. Messages should carry their gravity so the box shows a fitting icon. A failed language save should read as an error.

Today MainWindow::showMessage takes only a text id. It looks the text up in the current language and hands the string to m_services.notifier.showMessage, so the notifier knows nothing about gravity. The notifier is changing to take a MessageKind with the text, with Information, Warning and Error kinds that it maps to box icons. This window's helper therefore needs a kind to pass along. I give showMessage a MessageKind parameter and forward it. Its declaration defaults the kind to Warning, so existing callers like the apply-stop reports keep working unchanged and get a warning icon instead of none. Only the calls that differ name a kind. The failed write in changeLanguage becomes an Error, while the combo box still resets to m_languageIndex.

The empty-search message becomes Information where searchFoundNothing is split. The test RecordingNotifier now records kinds alongside messages. A test should pin down that a failed language write records Error and that a search with no results records Information.